The call database can silently lose the most recent calls and edits when the machine loses power or the kernel crashes, even after the program has treated them as written. Once a call or edit is recorded, it should survive such a crash. Writes held back because the disk is full should later be applied in order, without recording a call twice.

The TKsoCtiDb constructor runs the database in WAL mode with "PRAGMA synchronous = NORMAL". Its comment admits that a power cut may lose the last calls, although the file itself is never damaged. For a call log that is the wrong trade. I will switch to FULL, so each commit flushes the log before it returns, and rewrite the comment to say that nothing written is lost to a power cut or kernel crash. A failing pragma stays ignored, because the first real statement already reports a locked file or a file that is not a database. The benchmark's raw connection has to use FULL as well, or the comparison would be unfair. Every commit now waits for a flush, so the benchmark should record the slowest writes rather than only the mean.

I also need a lookup for the incoming call most recently added with a given number and date, returning its incoming_order and incoming_date, or nullptr when there is none. It orders by rowid descending and takes the first row, so a repeated number and date picks the newest call. Probably the code that retries held writes uses it to learn whether an add already landed and which order it got, so a retry does not add the call again. An end-to-end test should fill the disk, restore room, fill it again, and then check that the held writes come out in order across a restart.